Once a Gutschrift (credit note) has been printed, choosing "Verwerfen" in the invoice form must not discard it. The user should be told that the invoice was already printed and will not be discarded, and its positions must stay in place. Printed documents should not vanish silently.

The gutschrift test in TestFrmRechnung builds a credit note and runs "Drucken". It then checks that rptGutschrift was printed and that Status(1) is 20, and it stops there. Nothing pins down what "Verwerfen" does on a document that is already printed. If the form's discard path does not look at the printed status, the user confirms and the positions in RechnungsPositionen are gone. The guard belongs in the form's discard handler, which still needs a look. It probably has to refuse whenever the status marks the record as printed, not only for ordinary invoices.

To test this, I extend the gutschrift test right after the print step. I set u.skript to answer yes, so a confirmation prompt cannot hide a missing guard. I run "Verwerfen" and check that the last message is exactly "Die Rechnung wurde bereits gedruckt und wird nicht verworfen!". Then I check that Anzahl("RechnungsPositionen") is still 1.